Leftover cleanup goes wrong when more than one run shares a data folder. A second login without the same runtime folder starts a second first instance, and its start can wipe the running instance's office temp files and audio WAVs. A pid that a new run reuses either hides the old run's leftovers or loses its list. A work file that cannot be removed drops out of the list for good. An old list can also lead to files the run never made. The start should remove only what ended runs left.

Today each process records its hidden result work files in a list in the data folder, named by pid as `working-<pid>.lst`. Each line is a bare path, and lines are only ever appended. The list goes away once no work file of the process is left. On the next start, lists whose pid is no longer running are read, and every path in them is removed. The office temp folder and the audio cache seem to be emptied wholesale at start, which assumes only one instance ever uses the data folder. That assumption breaks for a second login that does not share the runtime folder. The new instance passes the single-instance check and then clears the first instance's working files.

A pid alone does not name a process. If a new run gets the pid of a killed run, the old list looks live and its leftovers stay forever. The new run may also append to that list or empty it. My plan is to stamp each process as pid plus start time in clock ticks, the value the kernel reports for the process. A stamp counts as running only when a process with that pid exists and its start time matches. I need a strict parser too. Empty strings, a missing part, letters, an extra dash, pid 0 and leading blanks should all be rejected. Per-process work folders under a base then become `<base>/<stamp>/`. At start I remove folders whose stamps have ended, along with anything else under the base, such as old-layout folders, stray files and links. A link is removed as a link and is never followed. Folders of live stamps are left alone. The process removes its own folder when it finishes, and removes the base too if it is empty.

For result files, each list line should record the file's device and inode as well as its path, with a leading '+' to tell it apart from older path-only lines. A file is removed only if its name still refers to that same inode, is a regular file owned by this user, and matches the work-name pattern. The lookup goes through the parent folder's descriptor without following a link at the end. A list is read only when it is itself a regular file owned by this user. For older path-only lists I still clean plain paths. I do not follow "..", and I skip a folder reached through a link. If removal fails, the entry stays pending. A later Discard tries again, and so does the next start once the run has ended. The list therefore stays as long as anything remains stranded.

I considered deleting only by name pattern in folders that were seen before. But output folders are arbitrary, so the list stays the only source. Locking files for liveness is another option, but stamps cost less and also work for the plain folders.

Other code has to change with this. The office temp and audio cache setup need per-process subfolders and ended-folder cleanup. The existing test that built the list name from `getpid()` now uses the stamp. The check after a killed run looks for any list with that child's pid prefix.

The tests should cover stamp parsing and liveness, including the same pid with ticks + 1. They should check that a stranded file stays listed, forcing a read-only bind mount inside a mount namespace and skipping when none is available. They should confirm that lists which are links or belong to another user touch nothing, and that entries which use "..", go through folder links, or name a replaced inode touch nothing. They should show that a reused pid keeps both lists apart and still gets the old leftovers removed. Finally, they should check that work folders leave only with their process.